This header declares everything the main window exposes to other parts of the program. That includes the sequencer host adapter and the tool-window host adapter, so anyone who needs only one of those adapters has to pull in the whole header. Each adapter declaration should live on its own so it can be found and included independently. Existing code that includes this header must keep compiling unchanged. The classes, their interfaces and their behaviour must stay exactly as they are.

The header currently holds two adapter classes inside namespace ql, after the per-slot views array. SeqHost implements SeqHostIf for the auto-test and step-test sequencers: it gives access to panels, run and stop clicks, the chart, grid text, info lines and file dialogs. MainToolHost implements ToolHost for the tool windows: it gives access to the current device, link state, panels, charts, remote commands and prompts. Both only hold a frmMain reference. Keeping them here couples every sequencer and tool-window consumer to the full main-window header, and makes this header longer than it needs to be.

I will move each declaration into its own header, app/maintoolhost.h and app/seqhost.h, and copy the comments and signatures verbatim. This header will then include both after the namespace closes, so current includers still see both classes. The alternative is to make every includer switch to the new headers now. I'd rather keep the re-export and migrate call sites later. The new headers need their own namespace ql wrappers. They also need forward declarations, or includes, for frmMain, SeqHostIf, ToolHost, SeqPanelIf, LinkState, DevCtrl and CurveGraph, plus QString. I still have to check whether the Icon type used by Message needs ToolHost's definition or a separate include.

If the new headers include this one, the trailing includes create a cycle. Include guards make that harmless, but only if the new headers don't rely on anything declared after their inclusion point. The definitions in the .cpp files stay where they are. The test is a plain build: every existing user of SeqHost and MainToolHost must still compile and link, with no behaviour change.